A line that begins with a word and a full stop, such as "Welcome. Read on", gets parsed as a lettered list item. The page then shows the item under a letter of its own, and the word disappears without any warning. Authors should get a hint that names the word and shows the escaped form to use when a sentence is meant.

The parser treats a word followed by a full stop at the start of a line as a lettered list marker. It sets KAV_FLAG_LETTERED on the list node, with the marker text in n->text. The hints pass already scans tokens and images but has no check for this. I'll add a depth-first walk over the parse tree that visits nodes in source order. It must not descend into an internal link's `first`, because that is the link's target, not a child. A single letter is a marker the author meant, so I only warn when the marker has more than one letter. I count UTF-8 lead bytes rather than bytes, so a one-letter non-ASCII marker still counts as a single letter.

If the word fits within kLongestQuoted, the hint quotes it and suggests writing it with an escaped stop, "Welcome\.". A longer word gets a general message instead. The new hints are sorted and merged into the rest. Tests should cover a plain sentence, a marker inside a quote and one that is indented, real "a." and "b." items, an escaped stop, a stop in the middle of a line, numbered and bare-dot lines, and a 300-letter word.